Quenlix's identity (maker name, unique and maker codes, effect name, channel I/O string, version) is spelled out separately in the plug-in source and in the fuzz harness. The two copies can drift apart. I want one definition that both sides read, so the fuzzer always tests what the plug-in actually declares.

Right now the fuzz header builds its own IPlugGroupInfo in an inline QuenlixGroupInfo() function. It hard-codes "Harbelwick\nHarbelwick\nQXRV", FourCharCode("QXRV"), "Quenlix\nIPEF", the I/O string "1-1 2-2 4-4 5-5 6-6", and FourCharCode("QXR5"). It also defines kQuenlixChunkID as FourCharCode("QXR5"). The comment says these are "the same declarations its module makes", but nothing enforces that. The plug-in source has its own kUniqueID, kMfrID, kChannelIOStr and the rest, and even its own FourCharCode, separate from the one in the host format header. A rename or a version bump in one place would silently leave the fuzzer testing stale values.

I'll move the identity into a shared plugin/QuenlixIdentity.h and have the constructor read the quenlix:: constants from it. The fuzz harness will use the module's QuenlixGroupInfo header, which probably builds from the same constants, and set kQuenlixChunkID to quenlix::kUniqueID. The FourCharCode packer moves to common/FourCharCode.h so everything packs codes one way. IPlugRTAS takes ints, so the constructor needs static_casts. Other includers of the host format header still need checking for the relocated FourCharCode. A test should confirm the chunk ID and group info match what the constructed plug-in reports.